Every "can change" permission check for the staged (editable) controller configuration repeats the same preamble: take the CDA lock, fetch the editable configuration, and return a "no editable config created" code when there is none. I want that shared in one place so each check holds only its own rules and the copies cannot drift apart.

Today each VK_CanChange… function, such as VK_CanChangeEditableControllerRebuildPercent and VK_CanChangeEditableControllerExpandPercent, builds its own CDALock, calls _VK_GetEditableConfiguration, and returns its own NoEditableConfigCreated code on null before running its checks. The helper file already has StagedSetting for readings with a fallback and a staged-action helper, but nothing for a permission that can fail early in several ways. So I add a small template next to them. It takes the lock, fetches the configuration, and returns either the caller's `no_config` byte or what the caller's callable gives for the configuration. I use a callable rather than a pointer-to-member because these checks run several ordered conditions that also call Locked, ExpansionPossible and the current getters.

The check order inside each callable must stay as it is. Rebuild tests Locked first; Expand tests it after the value checks. Tests should pin the returned code for each branch, including the null-configuration case. The getters such as VK_GetEditableControllerRebuildRatePercent are called while the lock is held. That is already the case today, so CDALock is probably re-entrant, but that is worth confirming.